Hosts that drive the plug-in through its control ports (LV2) have no way to pick a stored noise profile. Add a "profileSlot" input control: a slot other than 0 loads that slot's profile. A learning run that finishes while a slot is set should be kept in that slot. A stored profile must pass the same checks a restored session does, so a bad file cannot feed garbage to the noise reducer.

Today restoreProfileStateFromXml does everything in one step. It checks the bin count, the declared byte size, the base64 data and that every value is finite and not negative. If a check fails it prints a "[VX-7] " line to standard error and returns nothing. If all checks pass it takes the profile. The profile library needs the same checks on a stored element, but the processor has to decide itself when, and on which thread, the profile reaches the audio thread. So I split the work in two. readProfileStateXml is const: it fills values and ready and returns an empty string on success, or the message when it refuses.

postProfile then hands a checked profile to the audio thread the same way a restore does. restoreProfileStateFromXml becomes those two calls plus the report, and now returns a bool so callers can tell whether the element was taken. The message text stays as it is today. A test should pin down four things:
- A wrong bin count, a size mismatch, a bad decode and a NaN or negative value each return their message.
- In each of those cases the reader leaves the reducer untouched.
- A valid element round-trips through createProfileStateXml.
- restoreProfileStateFromXml returns false exactly when it prints.

Callers of restoreProfileStateFromXml still need a look, now that it returns a result.